Opening a database or data file whose path names a FIFO hangs until some writer appears. A directory, socket or device is not refused up front with a clear reason. Any such path should fail at once with a plain message instead of hanging or misbehaving later.

Right now OpenFile calls open with O_RDONLY or O_RDWR plus O_CLOEXEC and trusts whatever comes back. On a FIFO with no writer, that open simply blocks. A directory opened read-only succeeds and only goes wrong later. I want the check here in the file layer too, not just in the CLI's pre-check, so every caller gets it. Doing a stat on the path before opening would leave a gap between the check and the open. So I open with O_NONBLOCK, which makes a FIFO open return immediately, then fstat the descriptor I actually hold. Anything that is not S_ISREG is refused: a directory reports the system's EISDIR text, and everything else says "Not a regular file".

Every failure path after a successful open must close the fd. The fstat path must save errno before close can overwrite it. For a regular file I clear O_NONBLOCK again with fcntl before FinishOpen, so later reads, writes and locking behave as they do now.

Tests should check three things. A FIFO with no writer fails promptly instead of hanging. A directory reports "Is a directory". A regular file still opens and reads normally in both access modes.